When the user quits the program (from its menu or by a signal) or hangs up while a parameter write is still queued behind another exchange on the line, that write is dropped without a word. Only a write whose frame has already started is finished before the line is given up. The user believes the value was sent, but the device keeps its old value and the history has no record of it. Every write the user hands in, whether queued or already begun, should reach the device before the line closes, and the history should record it.

In `MonMessageSuivant`, once the root is `EnCloture()`, the head request may only go on if `Entamee(tete)` holds and its `Statut` is `reAucune`, meaning a write that has begun and whose frame has not failed. Any other head stops the node. So a write sitting behind a read, or one that has not started, never reaches the head during closure and is lost. Relaxing the check to "any `TRequeteEcriture`" is not enough on its own, because a read at the head still blocks everything behind it. The queue order has to change too.

So during closure, each time the node looks for its next message, I reorder `Requetes` with a stable sort on a rank. A request in `ETAT_ENVOYE` stays first, because its answer is pending and must not be overtaken. Unfinished writes come next, and everything else goes last. A null entry falls to the last rank, since the `dynamic_cast` yields null. Being stable keeps the writes in the order the user gave them. I only do this when `parcours_` is 0, which is probably when no walk over the queue is in progress, so positions are not shuffled under an ongoing pass. The head test then accepts any write with `Statut == reAucune`. A frame that failed is still not retried, and reads are still not started. I also want a recursive `EcrituresEnAttente` that gathers the unfinished writes of a node and its `Enfants`. The closing logic elsewhere can then know what it is waiting for, but that wiring still needs a look.

The tests must now expect the value on the device and a history record for the queued case as well as the sent case. The "fin de l'écriture en cours attendue" message should only be required when the frame had gone out. When the answer had already arrived, or the line was freed before the quit, nothing is left to wait for.